The main client window's internal state is open to everything. Subsystems and the whole-client test helpers read and poke its fields directly: the socket descriptor, the connection state, the main display, the last laid-out width and height, and more. Any change to how the window keeps that state ripples into menus, dialogs and tests. That state should belong to the window alone. The rest of the client should ask only for what it needs, such as whether it is connected and what the connection state is. The tests should keep observing the same things without compiling against the raw fields.

Right now the test support code reaches straight into `orvo_mw`. `log_in` waits for `mw.socket_fd >= 0` and then for `mw.connection_state == conn_playing`. `set_client_size` compares `mw.last_width` and `mw.last_height` with the requested size. The layout tests dereference `mw->main_display` to find the text window. Once those members go private, none of this compiles. For connection status I can use the accessors the rest of the client is moving to, `connected()` and `get_connection_state()`, which the menu subsystem now also goes through. Layout size, the main display, the timer and the pending status report have no business being public, though. So instead of widening the window's interface for tests, I give the tests one narrow probe struct that the window befriends. It exposes `main_display`, `ticking`, `status_report_pending` and `laid_out`.

The probe has to sit at global scope, not inside `whole_client`. That way the friend declaration in the window's header can name it without knowing about the test namespace. So I close the namespace, define the probe, and reopen it. Because it dereferences `main_display`, it needs `text/orvo_main_window.h` complete. I include that, fix the include order, and point at `support/x_wait.h` where that helper now lives. `laid_out` returns a `wxSize`, so the size checks become a single equality. The failure message in the minimum-size test reads its numbers through the probe too.

The session also gets a `wxWeakRef<orvo_mw>`. Teardown needs to know whether the window is already gone, whether or not login succeeded, instead of trusting a raw pointer. The session code that fills and reads it still needs a look. The existing layout and login tests should keep passing unchanged. They pin down that login still waits for the connection and then the playing state, and that a resize only counts as done once the window was actually laid out for the new size.